Sorting a memo list column is slow when many cells share a long beginning, such as titles that all start with the same phrase or long runs of double-byte katakana. Only the first eight bytes of each sort key settle a comparison quickly. Past that, every tie goes back to a full text compare from the first byte. The sort should handle these columns quickly while giving exactly the same order as the plain comparison rule, including letter case, double-byte characters, odd trailing bytes and embedded zero bytes. Rows that compare equal must keep their table order.

Today each `TListSortEntry` holds `head`, the first eight bytes of its key as one big-endian integer, zero-padded. Its `operator<` compares `head` first. On a tie it calls `CompareListTextsInPlace` on the whole texts from byte zero, and if that also ties it compares `row`. The model runs `std::sort` over a copy of the entries and pulls the rows out. The existing test does the same thing itself and checks the result against a `std::stable_sort` using `CompareListTexts`.

The cost comes from columns where many texts agree past byte eight. Every pair ties on `head`, and each fallback rescans the shared beginning from zero. With thousands of rows sharing dozens of bytes, most of the sort's time goes into comparing the same prefix over and over. The header's new pieces point to the fix. `ListSortChunk` yields the key's eight bytes from any offset up to the text's size. `CompareListTextsInPlace` gains a `from` argument for texts whose keys already agree before that byte. A sort can then work eight bytes at a time, probably refilling `head` with the next chunk for each group that still ties, instead of starting over. This belongs in one function that takes the entries and returns the sorted rows. A bigger fixed key per entry would still fail on long beginnings, and a free `operator<` cannot carry the depth already matched, so it goes away.

The hard part is the key's letter handling. Whether a byte is folded as a letter depends on whether it is the second byte of a double-byte character, and a chunk boundary can split such a character. That is why `ListSortChunk` takes and updates a `trail` flag, and why `IsTrailByte` exists. The edge cases I care about are these:
- characters straddling every eight-byte boundary;
- texts ending in a lone lead byte, so two texts first differ in what would be a trail byte;
- texts ending mid-character;
- zero bytes in the text.

Zero bytes matter because they chunk exactly like the zero padding after a shorter text's end. A text and that text plus a zero byte give equal chunks, and only their length or the full compare may separate them. Stability must hold throughout: rows that sort alike stay in table order.

Outside the tests, the header drops `operator<`. `TListSortEntry`'s constructor stops computing `head` and is padded to 32 bytes, which I expect the sort to move fastest. The model splits its cached keys into `TSortTexts`, which is built and thrown away, and `TColumnOrder`, which keeps only the sorted rows per change count and formats. `Sort` becomes a call to `SortedOrder`. Whoever relied on `keys.order` or the entries persisting needs a look.

In the test I turn the old body into a helper. It builds entries from texts and expects the new sorting function to return the same rows as a stable sort by `CompareListTexts`. A second helper makes 3,000 random texts, each taking one of several starts in turn and followed by up to a given number of pieces. The old case keeps its starts and pieces with at most four pieces.

A new case uses 40 katakana characters, which is 80 bytes. It prefixes them with "m" or "M" so that every boundary splits a character, and one start also ends in a lead byte. It appends up to twelve pieces, including a lone lead byte, a zero byte and "memo-list". A second run uses the plain katakana run ending in a lead byte, so texts first differ in a trail byte. Together these runs pin the chunked sort to the plain rule's order.